Every call into a loaded PKCS#11 provider goes straight through the module's function-list pointers, scattered across initialization, slot and token discovery, session open and login, object enumeration, attribute reads, signing and teardown. No single place sees all of these calls. Anything that should apply to every call into the token library, such as checking the entry before jumping to it or tracing which function ran and what it returned, would have to be copied to dozens of sites. All provider calls should pass through one common point, and their results and error handling should stay exactly as they are.

Right now each site reaches into the provider by dereferencing a member of the CK_FUNCTION_LIST directly: f->C_Initialize(nullptr), f->C_GetInfo(&m->info), two rounds of f->C_GetSlotList, f->C_GetTokenInfo per slot, f->C_CloseSession and f->C_Finalize in pkcs11_module_finalize and finalize_unfinished. The other pkcs11 files do the same for C_OpenSession, C_Login, C_SignInit, C_Sign, C_GetAttributeValue, C_FindObjects and C_FindObjectsFinal. Each site takes the CK_RV and, apart from pkcs11_end_sign_operation, which only logs it, compares it against CKR_OK and logs or unwinds in its own way. That local handling is fine. What is missing is any shared path through which every call into foreign library code passes.

I want a single macro that takes the function list, the bare member name and the argument list, and that evaluates to the CK_RV. That makes the edit at each call site mechanical. f->C_X(args) becomes PKCS11_CALL(f, C_X, args), and the surrounding comparisons, log text and cleanup stay the same. A macro fits here better than a set of typed wrapper functions because it takes the member name as a token. So it can reach the right function pointer and also turn the name into a string for diagnostics, without my writing one wrapper per PKCS#11 entry point. I also consider replacing the module's CK_FUNCTION_LIST with a shim table of our own. That would touch how m->function_list is set up and owned, and it would hide which calls actually reach the provider. Routing at the call site is more direct.

The new header has to be included in every file that calls into the provider: this one, the session/login file, the RSA and ECDSA signing files, the attribute-reading helper, the key lookup file and the enumeration file. After converting, I still need to search the whole tree for any remaining "->C_" direct calls, such as C_FindObjectsInit or C_Logout. A stray one would defeat the point of having a single path.

Some details need care. The arguments must be forwarded unchanged and evaluated once. This includes the casts in C_Sign and C_Login and the flag expression CKF_SERIAL_SESSION | CKF_RW_SESSION in C_OpenSession, which spans two lines. Passing nullptr as the sole argument to C_Initialize and C_Finalize has to work, so the variadic forwarding must accept one argument as easily as five. finalize_unfinished calls C_Finalize after C_Initialize has succeeded but C_GetInfo or a slot query has failed. The function list is valid there, and that path must keep logging and releasing as before. pkcs11_module_finalize sets function_list to nullptr after C_Finalize, so nothing should route a call through the macro after that point. The result of the macro must still be a plain CK_RV, so that checks like rv != CKR_USER_ALREADY_LOGGED_IN, the buffer-size check after the second C_GetSlotList, and the inline != CKR_OK tests in read_long_label all behave as they do today.

This is a refactor of the call path, not of behaviour. The slot counting, the clearing of token->flags on a failed C_GetTokenInfo, and the order of C_CloseSession before C_Finalize do not change.

A test should drive these paths with a mock CK_FUNCTION_LIST whose entries record their arguments and return scripted codes. It should confirm that each provider function is reached exactly once per call site, including both C_GetSlotList rounds and both C_GetAttributeValue rounds. It should check that arguments such as the slot ID, session handle and PIN length arrive intact. It should also check that a non-OK code still reaches the same error branches: C_Initialize failing releases without finalizing, C_GetInfo failing finalizes, C_Login returning CKR_USER_ALREADY_LOGGED_IN is accepted, and any other C_Login failure closes the session.